Long formatted documents in the viewing pane take a long time to become fully laid out. Qt lays out the text in small steps spread over time, so for a document of thousands of paragraphs the scroll range keeps changing and the end of the text is not ready for a long while. The same happens again whenever the pane's width changes. The whole document should be laid out promptly after it is loaded or rewrapped, without freezing the pane. Once everything is laid out, no work should keep running in the background.

Today `adoptRichDocument` shows the editor, calls `watch(document)` and leaves layout entirely to Qt. As I understand it, Qt's document layout works incrementally, with steps about 10 ms apart. On a large document that means a long tail of partial layout, and the scrollbar and any jump to the end are unreliable until it finishes. I could force a full layout in one call, but on thousands of wrapped paragraphs that would block the UI for as long as it takes. So I want a small helper, `RichLayoutPump`, that follows the current document. It drives layout forward in slices through the event loop, as fast as idle time allows, and becomes idle once nothing is left. `RichTextBox` owns one as `m_layoutPump`: it is created in the constructor, forward-declared in the header, and pointed at each new document in `adoptRichDocument`. The old document may be deleted right after that, so `follow` must let go of the previous document cleanly. The new source file probably also needs adding to the build, which still needs a look.

There are edge cases in deciding when the pump is done. A width change (`setTextWidth`) invalidates existing layouts, so the pump has to notice that and start again rather than stay idle. A block hidden with `setVisible(false)` is never given lines by Qt. If "done" means "every block has lines", a hidden last block would keep the pump running forever. Completion therefore has to skip blocks Qt will not lay out.

The test builds a document of 3000 wrapped paragraphs at width 300 and lets the pump run by calling `processEvents` up to 2000 times without waiting, so Qt's own timed steps do not take part. It then checks that `isRunning()` is false and, when nothing is hidden, that the last block has at least one line. It covers three cases: plain paragraphs, a second pass after narrowing to 200, and a hidden block 3000, where only stopping is checked.